When a contact or appointment is saved as EML, its .vcf or .ics is built entirely in memory. A very large plain body therefore has to be read whole from the PST before the card is written. Mail in the same save already avoids this by writing large bodies from the file in pieces. Contacts and events should get the same treatment: a large plain body that the read left in the file should become the vCard NOTE or iCalendar DESCRIPTION as the file is written, instead of being loaded first. The output for ordinary callers of the byte-building functions must not change, and memory use on big items should drop.

Today CalendarBuilder::Build assembles the whole VCALENDAR into m_out and returns it as a string. wr::BuildICalendarBytes wraps that, returning nullopt on bad_alloc. The description line comes from pEnv->pPlainBody through Text, which requires the body to be held in memory. The vCard side has the same shape: CardBuilder::Build emits NOTE from pPlainBody. The save code currently refuses to leave bodies in the file for contacts and appointments because neither writer can consume one. So the largest part of the card has to be read whole.

I want each builder to produce a composed card rather than a flat string: a head of text, possibly followed by a left-behind description that is streamed from its blocks, followed by the rest. The shared pieces, wr::LeftCardText, wr::ComposedCard with LeaveText, End and WriteTo, and LeftPlainText, live in a card_text header. Both writers use it, so the folding and escaping of the streamed text is written once. In Build, where DESCRIPTION or NOTE would be appended, I call card.LeaveText(m_out, left, m_e) if a left text exists. Otherwise I keep the old Line or TextLine. At the end, card.End(m_out) hands over the tail. The property name is passed in ("DESCRIPTION:" or "NOTE:") so the streamed line carries the right prefix.

The entry points become ComposeICalendar and ComposeVCard, each taking bLeaveText and returning a unique_ptr, with null where the old function gave nullopt. One alternative would be to give the old Build functions a streaming callback. But EncodedItem already holds composed objects (pEml, pMsg) and writes them later through WriteTo, so a composed card stored as pCard fits that pattern. BuildICalendarBytes and BuildVCardBytes stay as thin wrappers: they compose with bLeaveText false and return head. That assumes that without a left text the whole output ends up in head after End. I need to confirm card_text does that, or these callers get truncated output.

The important edge case is a body left in the file that the card does not stream. That can happen because bLeaveText is false, or because LeftPlainText declines, for example for an HTML-only body or an item with no left plain body. In that case I call e.HoldLeftBodies(&msg) before building, so the existing Text path sees a held body. Otherwise the description would silently vanish. A second case is a Build that throws bad_alloc after LeaveText was set up. The try block still covers construction, so it returns null. The item code-page scope must also cover LeftPlainText, because the streamed text is decoded under it.

Elsewhere, EncodedItem gains pCard, and WriteTo dispatches to it before falling back to bytes. EncodeItem decides bCard or bEvent only for an EML save that is not all-as-EML, with the matching item type: a contact needs pContact, an appointment needs HasCalendarStart. The ReadSaveItem comment should list .vcf and .ics among the forms that leave bodies. Passes that do not use left bodies, such as building the EML alternative, hide them temporarily with HiddenLeftBodies so they are neither read nor held. The file header comments also change to describe the in-memory-except-description behaviour.

Tests should check that an appointment and a contact whose large plain body is left in the file produce byte-identical .ics or .vcf output whether composed with leaving or built whole. The checks should include folding across block boundaries and escaping of commas, semicolons, backslashes and newlines. They should also check that a left HTML-only body still yields a description, that BuildICalendarBytes output is unchanged, and that an allocation failure gives nullopt or null.